The path lookup's length limit comes from a constant in an internal launcher header. The public interface promises callers results of at most 1024 characters, to be copied into buffers of that size. The limit should come from the public interface, so the promise and the code cannot drift apart.

Right now the path lookup takes its buffer size from `zot::kPathBuf` in the internal launch header. Its test includes that header only to build names that are exactly one buffer long. That ties the lookup and its test to launcher internals, even though the real contract is the size the public "zot.h" promises its callers. I want the lookup to define its own `kPathBuf` from `ZOT_PROGPATH_SIZE`, and the file comment should state the 1024-character limit outright. I prefer that to keeping the internal alias, because the public value is the one callers size their buffers by.

The test should then include "zot.h" and build its overlong PATH element and overlong program name from `ZOT_PROGPATH_SIZE`. It must still pin the same behaviour. An element that fits only when cut is passed over, and the search goes on to find `d / "app"`. A program name that is too long gives an empty result instead of a cut one. Other users of the old header probably need a look as well.